Print preview currently gets a composition failure by wrapping the compose step in a catch-and-capture helper. That no longer fits the print code, which is moving from throwing errors to returning outcomes. The preview should check the outcome the composition reports. It should still render whatever pages were produced and still tell the user why the document could not be shown.

Right now DoPrintPreview runs ComposeJob inside AttemptJob, which yields an optional failure string. Then it ends the document, leaves preview mode, takes the pages, clamps the current page and updates the controls. If there was a failure, it shows a critical prompt built from DocumentName(m_kind) and the reason. The print jobs code is switching to Outcome values: the writer's Commit now returns Outcome::Failed instead of throwing PrintError. So ComposeJob probably returns an Outcome as well, and the exception wrapper only hides that result. I'll take the returned Outcome directly and read its Reason() in the message.

The order stays the same. EndDoc, resetting g.PreviewMode and collecting pages all still run before the message, so a partial preview still appears under the prompt. I need to check whether ComposeJob can still throw anywhere. If it can, preview mode would stay stuck on, so AttemptJob's other callers and the throwing paths need a look. A test should pin down that a failing composition still shows pages and a Critical message containing the reason, and that PreviewMode is false afterwards.